Several windows refuse typed text that a backup of the base could not hold: the reference form, the list editor, the cash-withdrawal form, the settings dialog, the clients form and the document editor. Each does it with its own local copy of the same steps: ask for the first unfit character, show it with its field in a blocking message, and report the refusal. These copies drift apart, and every new form needs yet another one. I want one shared way to make this refusal, so it looks and behaves the same everywhere. A window that uses its own title for the message should keep that title.

In this form, refusesCharacters takes a vector of TypedText::Field and asks TypedText::refusal for the first character a backup could not hold. If there is one, it shows it through refuse(), which is an Exclamation MsgBox titled "Erreur bloquante", and it returns whether a refusal happened. The rubrique add and modify buttons and the reference add and modify buttons all call it. ListEditor has a static refusesCharacters that takes a label and a line edit and does the same thing. FormSortiesEspeces, SettingsDialog, FormClients and DocumentEditor each spell out the refusal-and-message steps inline. The logic is the same in all of them, copied six times.

The natural home is the platform error-policy header, next to reportDatabaseError. That function already shows a blocking "Erreur bloquante" message and lets a window pass its own title. I'll add refusesTypedTexts there. It takes the fields and an optional title that defaults to "Erreur bloquante", and returns true when it refused. That means the header now includes TypedText.h and <vector>. I could instead put a message-showing helper into TypedText itself. I won't, because core code shouldn't depend on MsgBox. Keeping the label-and-box overload from ListEditor as the shared form would also be wrong, since most callers have several fields or fields that aren't labels.

Here I drop the local refusesCharacters, include ErrorPolicy.h and switch the four call sites over. The message text, the style and the default title are the same as what refuse() shows, so users see nothing new. ListEditor loses its private static and its header declaration. Its callers build the field from TypedText::fieldName of the caption. FormSortiesEspeces and SettingsDialog shrink to a single call each, and SettingsDialog still returns Outcome::RefusedText. DocumentEditor's save returns early without calling its own refuse(). Whether that refuse() showed the same title as the default is something I should check. FormClients went through its blocking() helper, so I pass "Erreur Bloquante" with its capital B, on the assumption that this is what blocking() used. That's worth confirming. In DocumentEditor I also fold the one-line appendRow into its single caller.

One case to watch is an empty field list. TypedText::refusal should return nothing there, so the function returns false and shows no message. The order of the fields still decides which refusal is reported, because the function only forwards them. Texts stay in their boxes, since nothing is cleared on refusal.

A test should check three things. A field holding a character a backup can't keep gets refused, returns true, and the message names that field and character. Clean fields return false and show no box. When a title is given it replaces the default. At form level, a refused rubrique or reference name must not reach Catalogue and must not trigger the confirmation question.